There is no quick way to get back to a preset file that was recently saved or opened. Each time, the user has to go through the file dialog and find it again. The File menu should have a Recent Presets submenu that lists these files newest first, showing each by its file name. Choosing an entry should open that preset, restore its pad data, and update the window title to match.

Saving through saveAs already records the chosen path as the preset path, and the window title already follows the form "name.stm - Vornel RambaKEY Q7X". Nothing keeps a history of those paths, though, so after a second save the first file is gone from the UI. I want the window object to keep an ordered list that it exposes as recentPresets, with the most recent path at index 0. A file that is saved again should move to the front and not appear twice. The File menu gets a submenu whose objectName is recentMenu. Its entries are built from that list and each shows the file name only, not the full path. Triggering an entry should go through the same open path as a normal open so that presetPath, the pad data and the title all update together.

I'm putting the list on the window object and not in QML-only state because the test and any persistence can read it from there. The list probably also needs storing in settings and a cap on its length. The test only compares the first two entries, so older entries already stored from earlier runs do not break it.

The test saves first.stm, then changes pad 0 and saves second.stm. It then checks the order, finds the submenu by objectName among the File menu items, opens both menus, and checks the two labels. It triggers the first.stm entry and confirms the path, that pad 0 reads back as 68 from the file, and that the title has changed.